The walk-through test that drives the editor under a real X server covers only part of the organise workflow. It never opens the preset list's context menu, never renames a preset from that menu, and never checks that the naming bar opens with an empty field each time it asks for a new bank. The naming prompts are now shorter and end with an ellipsis when they do not fit. The walk should cover these paths: what the name rule keeps from a typed name, what lands in the saved file, the bar reopening empty, and screenshots for visual review.

Today the X test helpers can only left-click. `button` always puts `Button1` into the event, and `click` sends a press and then a release whose state carries `Button1Mask`. The preset list in the browser opens its organise menu on a right-click, so the walk has no way to reach the rename entry. The first thing I need is a way to send button 3 through the same path.

I could write a separate right-click helper. I would rather give `button` and `click` a trailing parameter for the button that defaults to `Button1`, so every existing caller keeps working and the press/release pairing stays in one place. The release state has to match the button that was pressed, so it carries `Button3Mask` when the button is 3 and `Button1Mask` otherwise. Only buttons 1 and 3 matter here, so I won't try to map every button to its mask. At the call site I qualify the call as `EditorViewUnderX::click`. That reaches the window-taking helper, because the walk also uses a shorter `click(CPoint)`, probably declared nearer the walk, which would otherwise hide it.

The rename step works out screen positions itself. `getRowRect` and `getMenuEntryRect` are probably relative to the browser pane, so I add the pane's left and top to their centres. The step right-clicks row 0 in the preset column and asserts `isMenuShown`. It then left-clicks menu entry 1, asserts `isRenameFieldShown`, selects all with Control-A, and types "Night Acid, For The Long Drive Home" followed by Return. The two asserts let a failure point at the step that broke instead of at a wrong name further on.

The check covers the name rule and the saved data. The name rule drops the comma, so the expected name is "Night Acid For The Long Drive Home". That name must appear in the `.inf` file beside the saved preset, and `entryText(0)` must return it. The name is long enough that it should end in an ellipsis in the list. I can't easily assert that from text, so I take a screenshot for review. I also add a screenshot in the earlier step, right after Control-A selects the field text, so the selection highlight can be checked by eye.

The second new step covers the naming bar. It chooses " New Bank .." from tag 362, types "My Bank" and presses Return. The menu's last entry then shows the answer, so it chooses " My Bank" and expects the bar to ask again. The check is that the naming bar is shown and that field 354 is empty rather than still holding "My Bank". Clicking tag 376 must then close the bar, so the walk does not leave it open for the steps after it.

Two changes in other files go with this. The naming prompts are shortened ("New bank", "New author", "Group name" and so on), and the text field's prompt is now fitted with an ellipsis to the space it has. The existing unit test for the naming bar prompts needs its expected strings updated to the shorter wording. In the walk, the screenshots are where a clipped or ellipsised prompt gets checked.